The window and the command-line tool read data files in two different ways. They disagree on folders, on stdin, and on how much of an endless device they try to take in. The window loads the whole file into memory, then stops at the first byte 0. Pointed at /dev/zero, it never finishes. Both front ends should share one reader with the same error wording. That reader should stop at the first byte 0, so a device with no end still gives a result or a clear error.

Today the GUI helper file has its own ReadWholeFile, which takes a QString. It opens the file with O_CLOEXEC and uses fstat to refuse folders with EISDIR. It reserves space for regular files and reads in 64 KiB chunks until EOF, returning a QByteArray. A local ThrowOpenError wraps the failure in EFOpenError, using a Qt-quoted native path and a Describe'd strerror. SplitDataLines drops everything after the first byte 0, yet the reader has already pulled it all in, so /dev/zero runs forever. The CLI uses yet another reader, built on fopen and fread, with its own ThrowOpenError.

I am moving the reader into the core data_file code as a std::string reader with no Qt in it. It comes in two overloads, one taking a path and one taking an open fd, so the CLI's "-" can pass STDIN_FILENO. The reader stops at the first byte 0 in each chunk, which matches what SplitDataLines keeps anyway. ThrowOpenError moves there too, and now normalises the absolute path lexically. In this file I remove ReadWholeFile, its ThrowOpenError, and the includes that only they needed: fcntl, sys/stat, cerrno, cstring and memory. unistd stays. Quoted and Describe stay because WriteWholeFile probably still uses them.

The call sites need updating. LoadDataFile passes QFile::encodeName(path).toStdString(). The CLI drops ReadAll. The header comment now says files are read by the core. In the folder test the call changes to FolderPath().toStdString(), and the test should still get exactly "Cannot open file "<path>". Is a directory". A test should also pin that bytes after a 0 are never returned, and that stdin through the fd overload reads like a file.